Several file commands misbehave. Cancelling "New" at the save prompt still makes a read-only editor editable. After a new or opened English text, the Lithuanian editor still acts as the translation of the previous file, so saving it can overwrite the wrong translation. With no printer installed, the print dialog can only write a PDF, and that PDF probably lands in the program's folder. It should go to the user's own folder instead.

Today `Naujas` ignores the result of `komandos_.Naujas` and always calls `setReadOnly(false)` on the active editor. If the user cancels at the save question, a read-only document becomes editable anyway. `Atverti` already checks the result before setting read-only. Neither command tells the Lithuanian side that the English text changed. I make both commands return early when `komandos_` reports no change. Then, only when `anglaiAktyvus_` is set, I call a new `NaujaPora` that unbinds the Lithuanian document from its file, so it can be saved only under a name chosen for it. I still need to check that `komandos_.Naujas` returns a bool that means "the document was replaced". The same pairing step probably belongs in the dropped-files path and in the new recent-files open, `AtvertiPaskutini`.

For printing, when `QPrinterInfo::availablePrinterNames()` is empty, I preset the printer's output file name. It becomes the document's `completeBaseName` plus ".pdf", inside `atmintis_.Katalogas()`. That needs the new `Atmintis` member constructed before it is used, and probably `Katalogas()` returns the user's settings folder. One edge case is an untitled document, whose empty name would give a bare ".pdf". Tests should pin three things. Cancelling New keeps the editor read-only. New or Open on the English side unbinds the Lithuanian file. The preset PDF path, when no printer exists, lies under `Katalogas()`.